At start-up the program reads every form of the panel resource to check it, and only then starts building MAIN, so the first window waits for both in turn. MAIN should be built while the other forms are checked. A broken resource must still end the program before any window shows, with exactly one line on standard error, even when several forms are faulty.

Today ShowMainFirst calls CheckScreenResource, which wraps ui::CheckPanelResource, and only then calls LoadMainPanel, which does ui::LoadPanel for MAIN. The check exists so that a broken PARAM or LIVE form ends the program before any window, since those panels are built only after MAIN's first paint. But the check and MAIN's build run one after the other, although they do not depend on each other. I want a single call, LoadPanelAndCheckResource(uirFile, resource). It checks every form other than the one it builds, probably on a std::future, while MAIN is built. It returns MAIN's handle, or a negative value with no panel left behind.

That only works if neither side prints while it runs. Otherwise two faults could give two lines, or lines in either order. So BuildForm, WithResource and the per-form check have to return the fault line as a QString instead of calling ReportFormFault. The caller then prints one line. I let MAIN's own fault take precedence and discard a successfully built MAIN when the check fails. The comment on WithResource should note that registering the resource is safe from any thread. An unknown resource or a null file gives kErrBadArgument. CheckScreenResource goes away, LoadMainPanel takes over its comment, and the header comment describes the new contract. The Designer-forms test moves to the new call. A new test breaks MAIN (CBexit renamed) and truncates PARAM, then pins status 255 and exactly the single MAIN.ui line.